The door pages spell their field labels out as literals in several places. The external sound and light labels take three wordings: the plain separate-output pair, "Индикация внешняя (…):" and "Режим внешней индикации (…):" for OUT3, OUT4 or OUT3/OUT4. These are repeated in the AP2 initializer, in fillIndication and in both branches of selectPage, and the two mode-button texts are inline as well. We now want a text description of a door record, one "label value" line per field, built with exactly the labels the page shows. That only works if the page and the description read the same label texts instead of keeping their own copies.

Right now the door form code builds its labels inline. At the top of the anonymous namespace it keeps kLabelSound and kLabelLight for the separate-output case. The shared-output wording is typed out in initialAp2 (hardcoded OUT4), in fillIndication (formatted with %1 as either "OUT3/OUT4" for a turnstile or "OUT3" for two access points), and in selectPage's two-access-point branch (OUT3 for ap1, OUT4 for ap2). The DoorForm struct also initializes its two label members with its own copies of the separate-output strings. selectPage sets modeButtonText from literals as well.

The need comes from the planned describeDoorRecord, which has to print lines like "Индикация внешняя (OUT3/OUT4): световая" using the same wording the page shows. If the description kept its own literals, one typo or rewording would make the description and the form disagree. So all of these texts move to one shared home, the doorlabels namespace. It holds constants for the fixed labels and the two mode-button texts, plus sharedSound and sharedLight, which take the output name and return the formatted label. I keep those as functions and not as three precomputed variants per label, because the output name really is a parameter: OUT3, OUT4 or both joined with a slash.

In this file I add two small helpers. setSharedLabels(f, outputs) assigns both extSoundLabel and extLightLabel from the doorlabels functions. setSeparateLabels(f) assigns the plain constants. Every place that touched the two labels then makes one call, and the sound and light labels can never drift apart. I also keep kOut3 and kOut4 as local constants. The turnstile case builds kOut3 + '/' + kOut4 rather than a third literal, so the slash form matches what the description expects. The local kLabelSound and kLabelLight go away, and the modeButtonText assignments switch to doorlabels::accessPointMode and doorlabels::controllerMode.

Two things need care. First, the produced strings must stay character-for-character identical. The shared formats keep the trailing colon and the parentheses, and the turnstile join must yield exactly "OUT3/OUT4". Second, the header's DoorForm defaults now refer to doorlabels::extSound and extLight. Those are inline const QStrings in a header, so the definitions must be visible wherever DoorForm is declared. Because they are inline variables, static-init order across translation units should not bite for same-header use, but that include order still needs a check.

Behavior otherwise stays the same. fillIndication still picks the shared labels only when the lock is a turnstile or twoAp. selectPage still gives ap1 OUT3 and ap2 OUT4 when proto::worksWithTwoAccessPoints holds, and gives both pages the separate labels otherwise. initialAp2 still sets OUT4 labels before decoding the default record. Only the source of the text changes.

Tests should pin the visible strings, not just the refactor. The describe cases cover the default controller record, with the plain "Звуковая индикация внешняя:" and "Световая индикация внешняя:" lines, then a turnstile on a DoorAp in mode 1 with the "(OUT3/OUT4)" labels, and then the two-access-point ap1 page with "(OUT3)". An ap2 case in two-access-point mode expecting "(OUT4)" would be worth having too. The existing pageSelection tests should keep passing unchanged, which confirms the labels and mode-button texts the form exposes did not move.